The HTTP client falls short in several places. A 503's Retry-After is lost, so callers cannot honour it. That header can arrive with any capitalisation, and one sent on a redirect must not count. Upper-case HTTP_PROXY is ignored for http URLs, the client cannot be given proxy variables of its own, and loopback servers should be reached without a proxy. A name lookup that never gets an answer holds a time-out or a stop for seconds. HTTP/2 answers carry no status text. Proxy handling should match Go's, and stops should end promptly.

The client's tests already check several things: every status comes back as a response, redirects are followed, a proxy from the environment is used, and every socket is close-on-exec. They say nothing about Retry-After, about which proxy variable wins, about a resolver that hangs, or about HTTP/2 status text. The client needs fixes for each of these, and each fix needs a test that pins down the behaviour.

Retry-After belongs only to the final answer. One test server gives three cases. On /busy it answers 503 with a lower-case "retry-after" header holding an HTTP date, and I expect that date back verbatim. On /hop it sends Retry-After 999 on a 302 that leads to /plain, and I expect an empty value there, as well as for /plain fetched on its own. One table of cases under SCOPED_TRACE keeps this compact.

On proxies, libcurl alone reads only lower-case http_proxy for http URLs. Go's rules also accept HTTP_PROXY. Two things need checking. First, with only upper-case HTTP_PROXY set, the request must reach the test server as a proxy, with the absolute target. Second, when the client is given its own variables, those must replace the environment's. To prove that, I set the environment's http_proxy to an unreachable 127.0.0.1:1 and expect it to be ignored. In the same run, a request to the loopback test server must go direct, so that server should see the plain path rather than an absolute URL.

The hung lookup is the hard case. curl's threaded resolver blocks in getaddrinfo, and a time-out or stop would otherwise wait for it. The client should return and leave that thread to finish on its own. Testing this with CURLOPT_RESOLVE or a mock would skip the real resolver, so I need a host whose name resolution I control. The test reruns this executable in a namespace sandbox. The setup bind-mounts a resolv.conf that points at 127.0.0.1 with a 5 s timeout and an nsswitch.conf that uses dns only. An environment variable marks the inner run, and a DISABLED_InSandbox test does the work there. That inner test binds UDP port 53 and never replies. A 300 ms time-out must end with kTimeout in under a second. A stop, sent once a query for the "stopped" label has arrived, must end with kCanceled within a second. The inner test prints "measured:" lines, and the outer test echoes them from the sandbox output. The outer test skips when the sandbox is unavailable.

HTTP/2 status lines carry no reason phrase, so the client must fill in the standard text for the code, as HTTP/1.1 gives it. httplib cannot speak HTTP/2, so the test runs Debian's nghttpd inside the same sandbox. The sandbox's network is private, which makes the fixed port 8443 safe to use. The test spawns nghttpd with a self-signed certificate and polls until it accepts connections. A small struct kills and reaps the server when the test ends. The client trusts that certificate through ca_file. I expect "200 OK" for a file that exists and "404 Not Found" for a missing one. If nghttpd is absent, the test skips and says to install nghttp2-server.

Beyond these tests, the client needs a Retry-After field on its response, an option for its own proxy variables, a table of status text, and resolver handling that does not block. There must also be a sandbox test helper that can run a setup script as root and collect the output. The dependency script probably needs nghttp2-server added, which I still have to check.